Several road tests for the glaze edit window take a pointer from a lookup helper, such as the edit view from OpenEdit or the recipe field from GlazeForm::ComponentsEdit, and use it straight away. If a lookup ever returns null, for example after a page layout or object name changes, the test binary crashes. The crash takes the rest of the suite with it and says nothing about which lookup failed. Each such lookup should instead end its own test with a clear failure that names the missing object, and the other tests should still run.

Tests in this file follow one pattern. They open a glaze edit view with OpenEdit or OpenEmptyRecipe, then reach into the form through GlazeForm helpers: ComponentsEdit, BatchSizeEdit, LimitList, SourceEdit and the button lookups. Some results are checked before use. OpenCopy and most OpenShipped calls are wrapped in ASSERT_NE, and TypingDetailsOfTheRecipeFields already asserts its view. Most results are not checked. The view from OpenEdit(9), the recipe field, the batch size field and the limit formula list all go directly into QTest::keyClicks, Focus, selectAll or count(). A null there is a segfault, not a test failure.

The cause is that these helpers search for widgets and windows at run time, so they can return nullptr. The view helpers probably return null when no edit window opens. The form helpers probably return null when a child widget is not found. Neither case is a bug in the helper. It is a fact the test should report. An unchecked dereference turns a readable "expected non-null" message into a crash with no context, and GoogleTest cannot carry on past it.

I want a fatal check at each point where a looked-up pointer is stored in a local and then used. Three alternatives fall short. EXPECT_NE would log the problem and then fall through into the same dereference. An if-guard around the rest of the test would let a broken lookup pass silently. Checking inside the helpers would not work either, because ASSERT_* returns from the enclosing function and so only compiles in functions that return void. These helpers return pointers. ASSERT_NE directly in the TEST body, right after the assignment, stops only that test and prints which pointer was null.

The scope is the locals: view, field, batch, formulas and later, wherever they were not already asserted. Chained calls such as GlazeForm::ComparisonText(view)->toPlainText() or ComponentsEdit(view)->setPlainText(...) are still unguarded. Once the view is asserted they are less likely to be the point of failure, but they could be pulled into locals later. In DeletingGlazesAsksOnlyTheirOwnEditWindows I add the check on later. The other view there, doomed, is also dereferenced through SourceEdit, and I still need to look at whether it is asserted further down or needs the same treatment. In the test that already has ASSERT_NE on its view, I only add the field and batch checks.

The same gap exists in neighbouring test files, and I am covering them in the same pass. These include the info popup menu, sort and find dialogs, the tree view node, the text file views, the analysis view and the documents. Two places need some care. The ChooseField helpers in the find-glazes and set-glaze-field tests are void functions, so ASSERT_NE compiles there. However, a failure there only returns from the helper, not from the calling test. That is acceptable because the caller then fails its own checks on the combo's effect. In the glazes-doc test, an explicit non-null check on doc before ASSERT_TRUE(other && doc) is redundant but gives a clearer message.

No new test is needed. What matters is that every existing test behaves exactly as before when the lookups succeed: the added checks pass, and the same mouse clicks, key clicks and expectations run in the same order. When a lookup fails, the suite should show a named assertion failure in that one test and keep running the others. I will confirm this by building and running the suite, and by checking that nothing in the test bodies sits in a non-void lambda or helper where ASSERT would not compile.